Loops in the script interpreter are slower than they need to be. Every pass through a counted loop walks the increment clause again, checks each child's type at run time and sends it through the general visitor. Conditions, single-statement bodies, for-in sources and forwalk arguments also take the slowest evaluation path. Scripts that spend their time in tight loops pay for this on every iteration. I want loops to run faster with exactly the same behaviour as today: increments left to right, the same error messages and scopes, stop requests noticed on every iteration, and host events still run every 1001 iterations.

Right now `visitForState` holds the `ForincContext` and calls `runForinc` after each iteration. `runForinc` goes over the children, skips the comma leaves, recurses into nested `ForincContext` nodes through `dynamic_cast`, and calls `accept` on everything else. So a loop like `i++, j += 2` does a tree walk, several dynamic casts and a virtual visitor dispatch per step on every pass, even though the shape of that clause never changes. `loopCondition` goes through `evalValue`, and a single-statement `LoopBody` runs through `single->accept(&v)`. Both add visitor overhead that repeats every iteration.

The increment clause is fixed once the loop starts, so I want to flatten it once, before the loop, into a vector of step nodes. I'll call the holder `Increments`. `collect` recurses into `RuleForinc` children and keeps any child whose rule index is non-negative. Asking for the rule index through `flow::ruleOf` should be cheaper than `dynamic_cast`. Comma leaves are probably terminals that report a negative rule, so they drop out, and that matches the old `children.empty()` skip. `run` then goes through the vector in order. An auto increment or decrement, which is the most common step, goes straight to `evalAutoAddSub`, which probably already exists as the direct evaluator for that rule. Anything else goes through `flow::runStatement`. When there is no increment clause the vector is empty and `run` does nothing, which covers the old `if (inc)` guard. `visitForinc` stays as an entry point: it builds an `Increments` on the spot and runs it, so any caller that still visits a forinc directly sees the same left-to-right order.

I'm putting these helpers in a shared header, `FlowSupport.h`, and not adding more local fast paths in this file. The block visitor, `runBranch`, `visitIf`, call-argument evaluation and builtin arguments all need the same rule-index dispatch. `evalRightvar` can move there too, and calls can then reuse it. Calls used as expressions get `evalCallValue`, so a fast expression path can reach them without going through `visitCallFunExpr`. I could cache more, such as prebuilt body statement lists, but flattening the increments plus cheaper dispatch covers most of the per-iteration cost without changing how scopes and status codes work.

The other call sites are simple swaps. The loop condition uses `evalExprFast`, and the `VT_BOOL` check and `loopConditionError` stay as they are. The single-statement body still pushes an `SK_BLOCK` record and pops it, but runs its statement through `flow::runStatement`. For-in evaluates its source with `flow::evalNode`, and a `kong` source with no children still leaves `coll` empty, so it hits the same type error. Forwalk evaluates its path, filter and sort arguments with `evalExprFast`. The type checks after each one are unchanged, and so are the default `0x600b` filter word and the `| 0x600b` combining.

There are risks. `runStatement` has to fall back to `accept` for any rule it doesn't special-case, or some statements would silently do nothing. `evalAutoAddSub` must leave the status stack and variable storage exactly as the visitor did. And the flattened node pointers stay valid only as long as the parse tree lives, which covers the whole loop.

Tests should check these cases:
- Several increments run in written order, including nested comma groups, by checking the values after a few iterations.
- A loop with no increment clause still works.
- A non-boolean condition still raises the loop condition error.
- Single-statement bodies keep their own scope.
- Break and continue still consume their status codes correctly.
- For-in over lists, dicts and structs, with `kong` and other bad sources still rejected.
- Forwalk with one, two and three arguments, including arguments of the wrong type.
- A long-running loop still reacts to a stop request.